Tests of the print command cannot see the sequence of status-bar messages it shows: started, placed, ended, and any host status text. Each message overwrites the one before it. Tests need the full ordered sequence to check the read-out, while the window's status bar keeps behaving as it does now.

Today the print path writes straight to CVortanFrame::SetStatusText from three places. FilePrint sets kPrintingStarted and kPrintingEnded. PrintPicture sets kPrintingPlaced through its guard. PrintHost::SetStatusText forwards the engine's text. The status bar keeps only the latest text, so a test that reads it afterwards sees just the final message and cannot tell whether "started" or "placed" ever appeared, or in what order. I want one point that every print status goes through. That point sets the frame's text exactly as before, and then passes the text to an optional observer. The observer is held in a function-local static, which matches how the dialog runner is already swapped in for tests. I am choosing this over subclassing the frame or polling the status bar because it leaves the frame alone and catches host messages too.

Passing an empty observer removes it, and the helper checks for it before calling. Every call site that keeps a QPointer guard still checks the guard before calling the helper, except the started text, which FilePrint sets before running the dialog. Any other callers that set printing status directly probably need a look. A test should install an observer, run FilePrint with a stub dialog runner, and assert the exact ordered texts. It should also check that the frame's status text is still updated. When the dialog is cancelled, the test should see only the started text.